The declaration's section 4 pages, both the current one and the 2015 variant, cannot be opened because nothing registers them with the page registry. Users need both available by name, just as the general-data page and the provisional office-imputation page already are.

Today RegistrarPaginas registers FrmDatGen under its Nombre. It registers the provisional FrmImOfProvisional under "FrmImOf" only when no page by that name is registered yet. FrmApartado4 and FrmApartado4_2015 have no entry, so looking them up by name fails. I will register both the same way as FrmDatGen, with a lambda that builds each one with its parent widget and keys it by its own Nombre through QString::fromLatin1. Registering them unconditionally, with no Registrada check, matches FrmDatGen. The FrmImOf fallback stays as it is.

The two pages probably share a base class that holds common members. The kit's CrearMiembro and CrearElemento currently deduce the page type from the member pointer, which would give the base class rather than the page the table belongs to. That is why those templates now take the page type P explicitly, and KIT_CONTROL and KIT_ELEMENTO pass Esta. A test should check that both names resolve to a creator that returns the right page type, and that inherited controls get wired.